When an image given on the command line cannot be read, the program prints a localized Japanese message such as "tessary: X を開けませんでした: ファイルが壊れています". The windowless commands word their warnings differently. Command-line image failures should use that same English warning form, with the reason: "tessary: warning: cannot read the image X: the file is damaged" or "...: the file does not exist". Output should read the same across entry points.

Today ProcessCommandLine reports each unreadable argument through ReportUnreadable with a failure kind. A missing path is passed as Missing. A file that fails PlaceImage gets the result of ImageFileReader::Check, and None is promoted to Damaged. The line is then built from ImageFileReader::FailureMessage, which is the dialog's localized wording, behind a "tessary: " prefix. That is why the stderr text differs from the windowless commands. I'll move the wording into a shared warnings helper, ImageWarnings::Line. ReportUnreadable will only take the argument, and the helper works out the reason itself. Image loading will also go through one factory, NewImageItem, so the note made from the command line and the window build items the same way.

I still need to confirm the helper keeps the "damaged" fallback for a file that reads but cannot be placed. The dialog path (OpenWithDialog, PlacingFailure) keeps the Japanese wording. The test should pin the exact damaged and missing lines. It should also check that the good file still lands on its own page.